On an 800 by 600 screen the results view's header no longer names the scan target. The classify buttons always take 120 pixels each on a fixed 125-pixel pitch, which leaves the header only a sliver beside them, so a long image name is cut off at its edge or not seen at all. On a small window the header should still show the whole target name: on a line of its own when needed, and shortened in its middle only when it still does not fit. Each pane's tab mark must stay under its own button. Wide windows should keep today's layout.

Today `OnSkinSize` puts `m_btnByPath` at x 15 and, when `ClassifyAllowed` is set, the three classified buttons at 140, 265 and 390, each 120 wide. `m_btnSearch` goes to 515, or to 140 when those three are not placed. The header starts 20 pixels past the search button and runs to `cx - 58`. For a view 794 pixels wide with the classified buttons placed, that leaves 794 − 58 − 655 = 81 pixels for a label and a path. Nothing guards against that width going negative, and the text is drawn as a single line that is clipped at the edge.

Replacing the fixed numbers with a loop over the row of buttons, still 120 wide with 5 between them, keeps the wide layout exactly where it is. I'll add one rule to it. When the space left for the header is narrower than either the label or the name measured alone, every button shrinks to what its caption needs (`WidthForCaption(60) + 8`, capped at 120), and the header starts after the last button. Checking the label and the name separately, and not the two together, is deliberate. A wide window whose header can hold the name on its own line keeps the 125-pixel pitch and simply wraps. Shrinking on every resize would make the buttons jump around for no reason. The header's width is clamped at 0.

Once the header is moved, its text has to be laid out again for the new width. That means label and name on one line if both fit, the name on a second line if only it fits, and the name cut in its middle with an ellipsis only when even a line of its own is too short. The middle is the part of a path that matters least: the drive or folder root and the file name at the end are what a user recognises.

Moving the buttons breaks something else. Each pane's tab mark probably still assumes the fixed button positions, so that needs a look. After placing the row I'll read each button's rectangle back in client coordinates and give its pane `SetTabMark(left + 1, right - 1)`. I'll skip panes or buttons that do not exist yet.

The test should cover four cases: a short name and a long name, each at 1124 and at 794 pixels. For each it checks whether the search button sits at 515, that the header begins at least 20 pixels past the search button, the number of lines, whether an ellipsis appears, and that the full name is present when it is not shortened. It also uses the cut-caption collector to confirm that no header line is clipped, and that the By-path and Search panes' tab marks match their buttons' edges. It saves a screenshot of the narrow, shortened case, so the layout can be checked by eye.